The `--preset` option of `qeltitle captions` is unforgiving. Names must match the file name's case exactly, so "Clean" is rejected when the preset is clean.json. A wrong name only reports the preset directory, not which presets exist. The check also runs late: after the input and output checks and after a host is created. A user who mistypes the preset and also forgets `-o` is told about `-o` first. Preset names should match in any case. A bad name should list the installed presets, and it should be the first error reported.

Today RunCaptions parses the arguments and then rejects the call if there is not exactly one positional or no `-o`. Only after that does it reject `--style` together with `--preset`. The preset is resolved much later, after NewHost and DefaultCaptionStyle, through PresetPath. PresetPath builds `dir/name.json` and stats it, so the lookup depends on the exact case. On failure the message is "no preset 'x' in <dir>", or "(no presets are installed)" when no preset directory is found. The user learns where to look but not what to type.

I'll move the whole style resolution up to just after parsing and the help check. The `--style`/`--preset` conflict comes first, then the preset lookup, and only then the positional and output checks. A wrong preset name is the mistake worth reporting, whatever else is missing. Nothing in resolving `styleFile` needs the host, so moving it earlier costs nothing. Reading and applying the style file stays where it is, after the host exists. I'll add a short comment explaining why the order matters.

For the listing and the case-insensitive match, PresetPath changes. It will enumerate the preset directory through a new InstalledPresets, which returns the sorted stems of the regular `.json` files. It then compares names case-insensitively and returns the path built from the real stem. Enumerating the directory rather than stat-ing a built path also removes the old `/` guard: a name with a slash cannot match any stem. The error message becomes "no preset 'x'; installed: a, b (in dir)". I'll decide that nothing is installed by whether the list is empty, not by whether a preset directory is found. A directory that exists but holds no `.json` files then gets the "(no presets are installed)" text instead of an empty list. The `--preset` help text should say that any case works, and the header comment on PresetPath should say the same.

Tests should check that `--preset Clean` and `--preset CLEAN` both resolve to clean.json. A bad name given without input or `-o` should produce the "no preset" message, not "expected one subtitle file". That message should list the installed names in sorted order and include the directory. Giving both `--style` and `--preset` should still be rejected before anything else. With an empty or missing preset directory, the message should be the "no presets are installed" text.